The kit core currently decides which interfaces exist and how each is built, through one hard-wired creation method per interface. That ties the SDK core to every piece of hardware support. The application should decide which interfaces to assemble, and the kit should only provide a generic way to create, register or discard one. An interface whose hardware support is not part of the build should fail cleanly and leave nothing behind.

Right now ORVEXSDK has seven methods, CreateACPIInterface through CreatePLLInterface. Each builds one interface, initialises it, and hands it to a private Register template that either keeps it or deletes it and clears the shortcut. Because of this the kit core has to know every concrete interface type. Memory-buffer creation already happens outside the kit, as a free function taking the kit, so the build code is inconsistent. I'm replacing the per-interface methods with one public CreateInterface template. It takes the shortcut reference and a pointer to the init member, which is Init, or Probe for interfaces that look for their hardware first. The free functions that name the concrete types live in app/InterfaceCreation.h. vBuildPCI and vBuildKit then call CreateX(pKit), the same way they call CreateMemoryBufferInterface.

The order of steps must not change. The shortcut is set before init runs, probably because some inits may read it. After a zero result the interface is deleted and the shortcut set to nullptr. After a non-zero result it goes to AddInterface, and the init result is returned as it is. Every test and benchmark that called the member methods now needs the app:: free functions and the extra include. Tests should confirm that a failed create leaves the shortcut null, FindInterface empty and the interface list count at zero. The PLL case in a build without PLL support covers this. They should also confirm that a successful probe, such as ACPI or DMI, is both findable and reachable through its shortcut.